The printed report preview has several gaps. Rows that carry no real value, such as raw bytes, type codes, the instrument's no-value mark or a soot reading that was never taken, should not appear. Each row should be named by its description. Values should show the unit they were decoded in. When an instrument names no sensor ("---"), gas rows should fall back to standard gas names. The series average's check verdicts should be printed in colour, without pushing anything past the page frame. The PDF and print job should be titled by report and customer.

Today the page lays out result rows up to the room left and names each with PrintedShortName from the catalogue's short caption and the two sensor names. Room for the table comes from AvailableLines(sections) alone. There is no section for the limit checks and no title for the document. The report browser builds its own gas captions. With an empty SensorNameIII it falls back to "NO", and with an empty SensorNameXXX it shows "---" for all four XXX channels. ReportViewUnit keeps a private table saying Draft and Press are in hPa. So the preview and the browser can disagree about the same channel, and an instrument that reports "---" ends up with "---" printed next to real numbers.

I want one rule for gas channel names that both places use. It maps V_NO, NOm, XXX, XXXu and the rest to the sensor's name when the instrument gives one, and to the standard NO or SO2 name when it does not. The preview's short-name column asks that rule first and falls back to PrintedShortName only for non-gas rows. This is why the catalogue's caption must not matter for gas rows. In my test the caption is set to the column name, and with sensorIII "NO2" and sensorXXX "---" the column at x 70 must read NO2, NO2m, SO2, SO2u, and NOx unchanged. Units should come from the decoding side too, so the browser and preview share one source. Press, Draft and PressAbs are hPa, LastP0 is Pa and Tgas is °C.

Gathering has to drop rows without a value: Hex, Hex2, O2Type, a PressAbs of -32768 and a LastSoot3 of 255. With those set on report 5, the single report should keep only O2, named "Oxygen"/"O2". The series should keep O2 and XXXm, with the long name "Sensor #4 gas by mass". That shows rows are named by their description and not by their column.

The checks section is the largest piece. For customer 5's 24 kW boiler I set the series average so that the CO/CO2 ratio gives Advise and stack loss at 12.5 against the 11 % limit gives Fail. Undiluted CO has no limit, so it should not produce a row, and I expect exactly two checks. The page must print the "CHECKS" bar, the check names, the limit "11" and the verdict words. The Fail word must be drawn in VerdictRgb(Fail) when colour is on. The section takes room from the results table: a bar plus one line per check. So AvailableLines needs a variant that also takes the data and subtracts that when the checks section is on and there are checks. Here that is 3 lines, and turning sections.checks off must restore the full count and drop the bar. resultsTable should use the new count so the table stops early enough.

Because the page can now hold a full results table, the checks and the grid together, I want a frame test. It takes the lowest point of every op, with text assumed to be 3.5 mm tall, lines by their larger y, and boxes by y plus height, and checks that it stays at or above 284. rowsLeftOut must equal 60 minus the fit computed with the data-aware count. That catches any mismatch between what the table prints and what the budget assumed.

Finally, the title: "Report #17 - Customer 5: Heat Works" when the first customer field holds an organization. When it is "---", as for customer 8, it stays "Report #17 - Customer 8". The CLI's PDF should carry the same title in its metadata, and I will check that separately via pdfinfo. The browser test should cover the "---" sensor case so both views stay consistent.